Fetching a catalog file can return a body that, once its invalid UTF-8 bytes are replaced, grows to several times the size the client allows. The repaired text should be held to the same body-size bound, and that size should be known before any repaired string is built.

Today `lossy_utf8` replaces each invalid sequence with U+FFFD, which takes three bytes. A single bad byte can therefore become three, and a body within `max_body_bytes` can come out of repair at up to three times that size. `fetch` checks only the raw reply, so the repaired text escapes the bound. I plan to add `lossy_utf8_size`, which walks the bytes exactly as repair does but only adds up lengths. `fetch` can then refuse a body whose repair would exceed `request.max_body_bytes`, and `lossy_utf8` can reserve exactly that size. To keep the size and the repair from drifting apart, both will share one walk over valid runs and invalid sequences. Valid input returns early.

The existing case table is the right test: for each case, the predicted size must equal the length of the expected output. The fuzzer should also check that the predicted size matches the repaired length.